Rows are made window by window, and between windows the calling thread reads the next window's source rows while nothing else happens. We want those source reads to overlap with the worker threads making the current batch, so large images go faster. The run must still behave as it does today when the row source fails or throws mid-run. That means a failed run, the rows handed on so far still in order, and no thread left writing into the engine's buffers. Please also add a test for a source that throws partway through.

Today RunRows hands on each finished batch through HandOnRows. The next window's source rows are only read later, when AdvanceWindow moves the ring and calls GetSourceRow for each new row. So those reads are serialized with the workers. I want the calling thread to fetch them while the threads still make the current batch. It can do that right after HandOnRows succeeds, inside the same try block. An exception from the source then takes the existing catch path: cancel the workers, wait for them, and fail the run.

The read-ahead can't write into the ring, because the workers are still reading it. So it fills a separate buffer. It first copies each window row that the move will replace into that buffer, because a row source may leave bytes unwritten. Then AdvanceWindow can consume the buffer only when the planned ringTop and firstNew match the move it actually makes. Otherwise it discards the buffer and reads as before. A source returning false is recorded and turned into m_error = -1 at the move itself, so a false return fails the run at the same point as before. The prefetch stops early when the row is past the destination height, or when the window wouldn't move. The buffer is reset at the end of RunRows so no stale data survives into another run.

The test should use a source that throws after a set number of reads. The first window takes 240 rows, so I use thresholds of 250 and 300, meaning the throw lands in a later read-ahead. It runs with 1, 2 and 8 threads. It checks that the run fails, that fewer than 800 rows were put, and that the rows put so far are exactly 0 through m_row minus one, in order. Thread count is restored afterwards.